The command line can pick the DVI route's texi2dvi method by saying "texify", but there is no way to choose the LaTeXML route's output format for a single batch run. Today it always writes whatever the LaTeXML tab (Format in [LaTeXML] of Morvane.ini) says. I want the words latexml-html5, latexml-xhtml and latexml-jats to pick html5, xhtml or a JATS article for that run. The help text should explain them. When a run makes nothing because convert.sh predates the route, the message should say that instead of leaving the user guessing.

Right now kMethodWords pairs a word with a route key and a check box, and runBatchMode ticks that box with setCheckValue(method->checkBox, 1). That is enough for "texify", which is only an on/off choice. The LaTeXML format is not a check box, though. It is the cmbLatexmlFormat list with three entries from LatexmlFormat, so the current table cannot express "choose the JATS entry for this run".

I'll make the table more general: a control plus an integer value. A small applyMethod then looks at the control's kind. For a CheckBox it calls setCheckValue, and for anything else it calls setIndex. The texify entry keeps its meaning with value 1. The three LaTeXML words all map to route key "latexml" and differ only in the LatexmlFormat they cast to int. I could have added a second table just for list choices. But then the lookup in runBatchMode and routeWords would have to search two places, and a single table keeps one word meaning one route plus one setting. One thing to check is that ctl::Control really has a constexpr kind() that tells a check box apart from a combo. The table is constexpr, and so are ctl::chkTexify(0) and cmbLatexmlFormat, which suggests they carry their kind. Also, setIndex with the enum's int assumes the list entries are in the same order as the LatexmlFormat values, so that needs a look at the tab's form.

The failure message is the other half. causeOfNothingProduced now takes the route's scriptRoute. When convert.sh is readable but lacks "\nroute_<name>() {", it says the script is older than this version and points at the installed copy. This matters because the program directory keeps a user's convert.sh across updates, so a freshly added LaTeXML route would otherwise fail with no useful explanation. In convertOne I pass route.scriptRoute along. Routes without a script function probably pass an empty or null pointer, and the check skips those.

Help text: commandLineHelp gets a paragraph naming the three words. It also notes that a JATS article (.xml) opens with the desktop's XML program, so users aren't surprised when no browser appears. routeWords probably lists method words from the table too, so the new words should show up there without extra work.

Tests should pin down several things. Each latexml-* word should select the right index on cmbLatexmlFormat and leave the tab's saved setting alone beyond the run. "texify" should still tick chkTexify(0). An unknown "latexml-foo" should still be rejected. Separately, a convert.sh lacking route_latexml should produce the "older than this version" cause. A CR LF script should still report the line-end cause first.